The Windows tests fake a "newer build" of Marlix by appending a few bytes to the real program. Its version resource still carries the old version, so the fake is only newer by its length. A test that relies on the served program actually being a higher version cannot be built that way. The tests need an easy way to turn a real build into one with a chosen version that still runs.

Today the updater and installer tests build new_program_ or newer as the old program plus a string like "\0newer build of Marlix\0". That leaves its VS_FIXEDFILEINFO unchanged. If the updater now looks at the version of what it downloads, which is probably the case alongside the signature work, such a file reads as the same build. I want the shared helper header the tests already include for Serve and TestServerUrl to offer WithVersion(program, major, minor). It finds the UTF-16 "VS_VERSION_INFO" key, then the fixed-info signature bytes after it, and rewrites the file and product versions in place. The MS word becomes MAKELONG(minor, major) and the LS word becomes 0. Patching in place keeps the PE intact, so the program still runs. Rebuilding the resource with UpdateResource would need a file on disk and more machinery.

If either marker is missing, or the structure would run past the end of the buffer, the helper reports through ADD_FAILURE and returns the program unchanged instead of writing out of bounds. That needs windows.h, gtest and cstring in the header. The header comment should also say the served files are signed with the build's development key. The updater fixture switches to WithVersion(old_program_, 1, 1). The installer test also appends a short tail so its size still changes and the arrival stays visible. A test should pin down that a program changed this way is taken as newer and still starts.